The program always plays the designed game, with no comforts and no ghost of the best run. Players want those on by default when they launch it, and still want a way back: `--classic` for the game exactly as designed, and `--no-ghost` to hide only the ghost. Everything else that builds the game's options without going through the command line should keep getting the designed game unchanged. Both switches belong in the help text, and each run should start from the program's defaults.

Today main resets RunOptions() to a plain Options() before each parse, then ParseOptions walks a getopt_long table. Long-only options use enum values from kOptScale = 256 up, and the usage text lists every switch. A test reads the long option names out of that text with a regex, probably to check them against the option table, so a new switch has to appear in both places. Per the test I'm adding, a default Options has comfort off and ShowGhost() false, which is the designed game.

I could change the defaults inside Options itself, but every other caller of the game's classes relies on a default Options meaning the designed game. So I'm adding a separate ProgramDefaults() that turns comfort and ghost on, and main starts each run from it instead of Options(). That keeps the per-run reset main's comment asks for. The two switches only clear fields: kOptClassic sets comfort to false, and kOptNoGhost sets ghost to false. Both are new enum values appended after kOptVersion, with matching entries in the option table and help text.

The ghost is a comfort, so --classic alone should also hide it. I expect ShowGhost() to combine the two fields, and that needs checking. Giving both switches together, in either order, must still end in the designed game. The name-extracting regex only matches [a-z]+, so it would read "--no-ghost" as "no". It needs to accept hyphens after the first letter. The new test should cover no switches, each switch alone and both together, checking comfort and ShowGhost(), and it should assert that a bare Options() stays classic.